One comment in the class's private members is misplaced. The comment above memo_whole_ also describes since_walk_, but since_walk_ is declared a few lines later, after the fill_entries_/fill_keys_ comment. Each comment should describe only the field it sits above, so readers don't misread these counters.

Right now the block comment before memo_whole_ covers two things. One is the share of recent memo walks that filed no key, which moves an eighth of the way each walk. The other is "the rows recorded since the last walk", which is since_walk_. But since_walk_ is declared after fill_entries_ and fill_keys_, and those have their own comment about entries and keys. A reader sees the second half of the first comment and looks for a matching field next to memo_whole_, and there isn't one.

I'll trim the memo_whole_ comment so it ends after the eighth-of-the-way note. I'll move the rows-since-last-walk description into a trailing comment on since_walk_, which matches the style of the name_objs_ and name_bytes_ lines. I'm not moving the declaration itself, because that could change member layout or initialization order for no gain. This only touches comments, so nothing else needs to change and there's no behavior for a test to check.